When a caller hands SetSpinEditValue explicit minimum and maximum limits, the grid's range cell for that entry still shows the family's default limits, not the ones the editor actually enforces. The range cell should show the limits given, in the entry's usual range format, so users see what the editor accepts.

Today TParamForm::SetSpinEditValue sets the editor's limits from its minimum and maximum arguments. For the range column, though, it calls RangeCellText, which looks up EntryLimits for the group and index and formats limits.Min and limits.Max. So the cell and the editor can disagree. I could override the limits inside RangeCellText, but that function also answers "is there a range at all", returning empty when the entry is disabled or the family sets no limits. Instead I'll split the formatting out into a RangeText that takes min and max from the caller and still uses the entry's RangeFormat. RangeCellText keeps its guards and delegates to it, and SetSpinEditValue calls RangeText directly. Because RangeFormat still comes from EntryLimits, entries without set limits probably need a look.

The test opens the dx System form and calls SetSpinEditValue on index 10 with 50 and 2.5. It checks that grid row 11, column 2 starts with "2.5 -- 50.0 ". It also checks that the editor's MaxValue is 50 and its MinValue is 2.5.